When a video feed comes from a peer on the instrument's own machine, there is no way to tell how late its pictures arrive against the instrument's musical clock. The renderer should measure that lag per channel while the feed is being shown, and report nothing for channels not showing a feed. This lets drift between sound and picture be seen and corrected instead of guessed at.

Today the link core reduces Onka2 telemetry to lanes. Position becomes only its bar phase through fracf, and tempo goes to reportedBpm. Neither the absolute bar position nor the time it arrived is kept. The frame thread therefore has nothing to compare a feed picture's bar stamp against. I will add a small clock record to the core: position in bars with its arrival time, signed tempo with its own arrival time, and a valid flag. Each field is updated only when its value is finite, and for tempo also nonzero, so a message without one keeps the other's. The record is guarded by its own mutex, not the lane machinery. The frame thread reads it with a try-lock, so a render never blocks on the client thread and a contended frame simply skips a sample. disconnected has to reset the record so a stale position can't be measured against after the link drops.

On the renderer side, ingestSources passes the bar stamp out of acquireFeed. It takes a sample only for fresh pictures from a sameHost peer, since only those share the engine's clock. It then publishes a per-channel mean, or NaN when the channel isn't showing its feed. The lag computation itself probably needs a look where feedLagSample lives. A test should pin that the record starts invalid, that negative tempo is stored as stated, that a position-only message keeps the earlier tempo time, that non-finite values are ignored, and that disconnecting clears everything.